The GI chunk records place each voxel box half a voxel off. Voxels are drawn and simulated as unit cubes centred on their integer coordinates, but the records treat voxel c as spanning c to c+1. The records also never carry the shapes' grid and brick image indices. Both need fixing so GI matches the rendered geometry and can sample the voxel data.

Right now make_chunk_record builds the local box as min - pivot to max + 1 - pivot. That is the cube convention where voxel c occupies [c, c+1], but rendering and simulation centre voxel c on c. So every record's centre and world bounds are shifted by half a voxel times the node scale. The half extents come out right because the width is the same. The fix is to span min - 0.5 to max + 0.5 before subtracting the pivot. I'm not adding a compensating offset at the call sites, because the record itself should state the convention. get_grid_image_index and get_brick_image_index also return a hard -1. Since the voxel shape render side now owns those images, they should ask VoxelShapeRender::get_image_indices for the grid and brick indices. They should still yield -1 while the images don't exist.

The header comments need to be rewritten to match both points. The rotated, scaled record test should pin the new numbers. Under the 90° Y turn and scale 2, the centre moves from (14,3,0) to (13,2,1), the bounds become (9,-1,-1)..(17,5,3), and the half extents stay (2,3,4).